The benchmark reports one "ms/pic" figure per row that lumps the region map and the X-diagonal detection together. For the true-warp method it also counts the warp and ink preparation. So I cannot tell which detection costs what, or whether a speed change in one of them helped. The jigsaw totals show only picture count and region accuracy. There is also no way to compare boards with and without marked diagonals across all region styles. I want separate per-picture times for the map and for X detection, and full summary rows for jigsaw, unmarked and marked sets.

Today each Tally keeps a single `ms`. For the true-warp row, `t0` is taken before `true_warp`, so the time also includes warping the picture and `ink_dark_color`, not just `regions_from_box` and `x_marked`. For the exported row, `sudoku_ocr_regions` and `sudoku_ocr_detect_x` are timed as one span. `print_row` divides that sum by the picture count. The jigsaw aggregates copy only `pictures` and `regions_ok`, and they are printed by a separate `printf` with one percentage column. Their ms and x-accuracy are never filled in.

The need comes from work elsewhere. The grey image is now built in `try_three_ways`, once for each try, and handed to each box test. `x_marked` now picks a reference class for diagonal-only colour classes by nearest hue. Both mainly affect one detection or the other, and a single merged time hides which one moved. Accuracy for the tinted-diagonal fix also needs to be read on marked boards apart from unmarked ones, across every region style. Otherwise an improvement on marked boards can be diluted by the unmarked ones, or a regression on unmarked boards (false X) can go unseen.

I will split the Tally into `regions_ms` and `x_ms` and give `add` both durations. In the true-warp path I start the clock after `true_warp` and `ink_dark_color`. Then each method measures only the detection itself, and the two rows are comparable with the exported calls, which do their own preparation internally. Each call gets its own `t0`/`ms_since` pair. When `true_warp` fails, both times stay 0 and the picture still counts, with map and x wrong unless the truth has no diagonals. I considered keeping the old loop over from/to pairs for aggregation and extending it with the new fields. That would repeat the field list in three places, and the jigsaw version already drifted by summing only two fields. A second `add(const Tally&)` overload that sums every field removes that drift. Every aggregate then goes through it.

With full aggregates, the ad-hoc jigsaw `printf` lines can go. Jigsaw, unmarked (`Diagonals::None`) and marked sets are all printed through `print_row` with the same columns as the per-set rows. The header gets two `%9s` columns, "ms map" and "ms x", in place of "ms/pic". The row format widens to match. `print_row` divides by `n`, which falls back to 1 when there are no pictures, so an empty tally prints zeros rather than dividing by zero. `pct` already guards that case.

A small scoping point: the true-warp `t0` now lives inside the `if` block. So the exported path declares its own `auto t0` at loop-body scope rather than reassigning. That compiles because the inner one has gone out of scope. `map_ms` is reused between the two methods, but it is overwritten before the exported `add`, so nothing leaks across.

To check the result, I would want the summary rows to agree with the per-set rows. The pictures in "unmarked" plus "marked" should equal "all". "Jigsaw" should equal the sum over the non-Boxes sets for every column, including x right and both times. The ms columns should be small and roughly proportional to the work of each detection, with no warp cost in the true-warp map column. The BENCH_VERBOSE line stays as it was and is a quick way to cross-check individual pictures.